The rule for what settings a mouse gets exists twice. The administrator's settings come first, then the mouse's own, then the family's kept ones. The apply tool and the service's "forget" call each write this rule out, and each looks up a mouse's own settings by identity separately. The rule should live in one shared place, so the two paths cannot drift apart in precedence or in the source they record.

Today the apply tool has a private Choice struct, and its choose returns early with the administrator's settings for every mouse. Otherwise it picks own, then family, in a ternary chain. The service's forget call repeats part of this by hand: administrator, else kept family settings, with a source picked by a second ternary. The own-settings lookup is also spelled twice, once in ownSettings and once in Present::ownOf. Both find identityOf in the map and wrap the result in an optional. I'll move the struct beside MouseRecord in a shared header as SettingsChoice. It gets a static of that takes the administrator, own and family optionals and applies the whole precedence, so both callers use it. The lookup becomes OwnSettingsFile::Read::of.

In choose I still skip reading the own and family files while the administrator's settings are valid, so nothing is logged about files that cannot decide anything. Forget passes std::nullopt as own, since that is exactly what it just cleared. Tests should pin the precedence and the source for each combination of present and absent settings, including the case where none is present and the result is an empty choice with source None.